The remembered entry in the Qelt view is copied to the clipboard again whenever its rows are rebuilt, even when the user did nothing. A background sync updating the shown Qelt, a deletion moving to the next one, the webview reloading, or a change to the result format all overwrite whatever the user had copied. Copying should happen only when the user asks for a Qelt or clicks a tab. Other refreshes should only put focus back on the remembered entry. A result-format change made while the window is hidden should still update the rows, so they are current when it returns.

Today every path that rebuilds the rows ends by reselecting the remembered entry through SelectFormat(list, index, +1). That happens in SelectRememberedRow for all three lists, in SelectRememberedRowOfCurrentTab, and in OnTabChanged for the original tab. The header describes that selection as the one that copies. The rebuild is reached from ShowQelt, and ShowQelt is called from OnWebviewLoaded, OnQeltUpdated and the pending-Qelt handoff in OnWebviewApplied. It is also reached from OnQeltRemoved and from SetResultFormat through FillQelt. Only some of these are the user's doing, yet all of them copy. So a sync in the background silently replaces the clipboard.

The copying itself is fine. What is missing is any record of why the rows are being rebuilt. I plan to carry that intent with the Qelt. ShowQelt stays the public entry point, meaning the user asked for this Qelt, and forwards to a private PresentQelt(qelt, copies) with copies set to true. The internal callers, OnWebviewLoaded and OnQeltUpdated, pass false. PresentQelt stores the flag in copyRemembered when it actually replaces shownQelt. OnQeltRemoved and SetResultFormat clear it, and OnTabBarClicked sets it, since clicking a tab is a user action. I considered threading a parameter down through FillQelt and the timer lambda in SelectRememberedRow. A member is simpler, because the OCR selection happens later on a timer, after formatsHandled.

The remembered selection then goes through one helper, SelectRememberedEntry. When copyRemembered is set, it calls SelectFormat as before. Otherwise it only focuses the row's line edit. The index used by SelectFormat is not a plain row index. For the OCR list it is offset by 3, and for the original list by 1, while data rows start at 0. I subtract that offset, and if the result falls outside the row list I do nothing rather than focus the wrong widget. For example, the OCR fallback index of 3 maps to row 0, which may not exist yet.

The pending path needs care. While ocrView is applying, a newer Qelt waits in pendingQelt, and I need pendingCopies beside it. If the user asks for a Qelt and a sync refresh of that same id arrives before the apply finishes, the refresh must not downgrade the request. So pendingCopies becomes copies OR (it was already set and the pending Qelt has the same id). A pending Qelt with a different id takes its own flag. OnWebviewApplied hands both over and resets pendingCopies with std::exchange. A quirk remains: PresentQelt returns early when the copy matches shownQelt, and then copyRemembered is not updated. I think that is acceptable, because nothing is rebuilt in that case.

SetResultFormat currently returns when the frame is hidden. The rows are what the window shows when it comes back, and the keys may copy from them, so I drop the visibility check and refill while hidden too. That is safe only because this refill no longer copies. OnTabChanged keeps whatever intent is current. A tab change that comes from a user's ShowQelt copies, and one that follows a sync does not.

Tests should pin down several cases. ShowQelt copies the remembered entry. OnQeltUpdated, OnQeltRemoved, OnWebviewLoaded and SetResultFormat leave the clipboard alone but focus the remembered line edit. A user's ShowQelt followed by an update of the same id during apply still copies, and an update of a different id does not. Clicking a tab copies. A format change while hidden leaves current rows when the window is shown again.